Pressing Escape in the internet radio tuner hides the window, but it does not end the session the way the window's close button does. A station that is still buffering is probably not cancelled, and the main window's render timer is not turned back on. Every way of closing the tuner (the frame's close button, Escape, or a close from code) should end it identically: the window is hidden, rendering resumes, no connection threads remain, and a cancelled station never becomes the current channel.

Today TFormnetplay runs its cleanup, FormClose, only from an override of closeEvent. Escape on a QDialog goes through reject() and then done(), which hide the dialog without delivering a close event, so FormClose is skipped. Clicking the frame's close button or calling close() does reach closeEvent, which is why the existing test, which calls tuner_->close(), never saw the gap.

Every path does pass through done(), and done() emits QDialog::finished. So I will connect finished to FormClose in the constructor and delete the closeEvent override from both the class and its header, along with the QCloseEvent include. I am not adding a keyPressEvent handler for Escape, because that would only cover one more path and leave others open. Keeping the override alongside the new connection would be wrong, too. QDialog's own closeEvent probably calls reject() while the dialog is visible, and that emits finished, so a frame close would run FormClose twice. With a single hook, FormClose runs once, whichever way the window closes.

In the buffering test I will replace close() with an Escape key click. The test then checks that the tuner is hidden and that main().TimerRender() is enabled again. After that it keeps its existing checks: no threads remain, and CurrentChannel stays 0. Separately, when the ProxyOrDirectConnection wait on "Hostile FM" fails, it gives no clue why. I will make that assertion print Label4, Label5 and the collected dialog messages so a failure explains itself.